The new-project dialog (TFormProjeto) depends on the whole main window class, TForm1. It reaches into the main window's session, folders and screen closing to install a newly created project. This couples the two tightly. The dialog should depend only on the few things it actually needs from the main window, so the two can be changed and tested separately.

Right now TFormProjeto holds a QPointer<TForm1> and its source includes Form_Main.h. In SalvarProjetoClick it calls m_main->Project() to build the new project. It then drives the installation step by step through CloseAllScreens, SetProjectFolders, Session().ReplaceModel and ShowProjectName, and finally SaveProject. That means the dialog knows the main window's internals, including the ordering rule that old editors must close before the model is replaced. I want a small abstract interface, NewProjectHost, offering Project(), one call that takes the new project file and model, and SaveProject. TForm1 implements it and declares it with Q_INTERFACES, which is the same approach I'm using for TFormInicial with StartDialogHost.

The dialog will store a QPointer<QWidget> and resolve it with qobject_cast in host(). I keep the QPointer because the window could be destroyed first. If the cast fails or the pointer is null, SalvarProjetoClick returns early, as it does today when m_main is null. The forward declaration of TForm1 can go. Callers of SetMainForm still pass the main window. A test should check that saving with a fake host hands over the model and file and then saves, and that nothing happens when no host is set.